Both the bridge peer's poll loop and the serial port's poll loop build their own two-entry poll set. Each pairs its device descriptor with a wake eventfd and drains that eventfd by hand. The two copies can drift apart, and both depend directly on Linux eventfd. We want one shared wake-aware poll used by both, with the same behaviour as today.

Right now BridgePeer::PollOnce fills fds[0] with _master. It asks for POLLIN, plus POLLOUT when the front of _outgoing is due, and takes its timeout from MillisecondsToNextDue() under _mutex. fds[1] is _wakeFd with POLLIN. After poll() it returns on a negative result, and it drains the eventfd with eventfd_read if the wake entry fired. Then it reads fds[0].revents. CommPort::PollOnce does almost the same thing. So I'll add a WakePoll header in the platform namespace with PollWithWake(pollfd&, wakeFd, timeout). It polls both descriptors, drains the wake fd itself, copies revents back into the caller's pollfd, and returns false when poll fails. That keeps the early return each caller has today. Both callers then hold a single `watched` pollfd and never see the wake fd's revents, which they only used for draining anyway.

There are edge cases to keep. CommPort passes fd -1 after a hang-up, so poll has to keep ignoring that entry while the wake fd still works. A timeout of -1 must still block. The BridgePeer branches on POLLIN, POLLHUP/POLLERR and POLLOUT stay as they are. A test should check three things: a wake returns with no revents on the watched fd and leaves the eventfd drained, readiness on the watched fd shows up in its revents, and a -1 fd is tolerated. The file also probably needs a look at whether its eventfd include is still used.